The two-writers test repeats the same setup in both of its cases. Each case opens a shared database named "shared.mdb" in the temporary folder, creates the Folianta schema, inserts its seed rows, and then reads the name and connection string. Other test classes are being moved onto a common per-case setup, and this copy-and-paste now stands out. I want the shared-database setup to be written once in this test class, so each case only states the rows it starts with. Both cases must behave exactly as they do today on the file backend and on the server backend.

Right now both private slots build a TestDatabase on the stack with the backend, dir.path() and "shared.mdb". Each then calls TFoliantaSchema::Create on the database's name with false, runs ExecDatabase with its seed, and takes Name() and ConnectionString(). The only difference between the two cases is the seed list. The first case inserts one TMYGROUP row. The second inserts that row plus two TMYBOOK rows. The sibling test classes are moving onto a shared base for per-case setup, but this test doesn't fit that base. It runs two child QProcess writers against one named database in a QTemporaryDir it creates itself. It doesn't go through the saved connection setting or the working folder. So the base class doesn't suit it, and a small static helper inside the class does.

The helper takes the backend, the QTemporaryDir and the seed list. It has to return the database object itself, not just its name, because the cases still need ConnectionString() for the child processes. TestDatabase probably owns the file or the server database for its lifetime, so the helper can't just return strings. I'll return a std::unique_ptr<TestDatabase> made with make_unique, because I'm not sure TestDatabase can be moved or copied. That means adding the <memory> include. Each case keeps the pointer as a const local, so the database lives until the end of the case, as the stack object did.

Destruction order deserves a check. Today the database is declared after dir, so it is destroyed before the directory goes away. With the pointer declared after dir, that order is unchanged. The QProcess array comes later still, so the writers are torn down first, as before. The REQUIRE_SERVER guard and the Start helper stay as they are. The helper must not change the database name, because the writers are probably handed only the connection string and the seeds must land in the same database.

No new test is needed. What the two cases already check has to keep passing on both backends: unique ids across the writers, and every edit kept. That confirms the seeds still reach the shared database before Start runs the writers. I'll also check that no other case in the file repeats this setup and should use the helper too.